A database whose name uses all 32 characters loses its last character in the handheld's database entry. Today the entry packer keeps a NUL in the final byte. The conduit opens databases by their name, so that name must round-trip whole, as the file's header holds it.

Today PackDatabaseEntry writes the name into a field whose byte at offset 10 + 31 is always a NUL. A 32-character name therefore comes out with only its first 31 characters. The test even pins this: 'z' at offset 10 + 30 and 0 at offset 10 + 31. The file's header holds the name without room for a terminator, and the conduit opens the database by the name it reads back from the entry. A truncated name would point at no database. So the packer should fill all 32 bytes and leave out the terminator when the name is full length. UnpackDatabaseEntry must then read at most 32 bytes and stop at the first NUL, rather than rely on a terminator being there. I still need to check that code.

The test should check that the last byte holds 'z'. It should also check that unpacking the packed entry gives back the full DatabaseEntry, which needs equality on that type. The fuzzer drops its "last byte is NUL" trap. In its place it checks that the unpacked name equals the database's name for every input. Shorter names should probably still be NUL-padded, as they are now.